The decoder and encoder source comments cite sections of a spec document ("Part 4.2", "Part 4.3", "Part 3.3", "Left to the implementer"). That document is not part of the code. Without it, those references point nowhere. The comments should make sense on their own, describing the behaviour directly, so readers don't need the spec.

In this header, the comment at the top calls the tile decoder's entry point "(spec Part 4.3)". The comment on decode_tile_channel cites "(Part 4.2)". Neither citation adds anything the surrounding text doesn't already say. The same pattern runs through the bit-plane decoder header, the lifting and colour kernels, the scan order code and the tests. Some comments depend on the spec more heavily. The DecodeStatus comment defers to "Left to the implementer" instead of stating the rule.

I'll drop the section numbers and reword only what leaned on them. Where a comment leaned on the spec for meaning, I'll spell the behaviour out. For DecodeStatus, that means: on damaged or short streams the decoder stops the channel, keeps the partial plane, and never reads past the record. "The spec's constants" becomes "the matrix constants", and "plain transcription of Part 4.2" gets a plain description. Only comments change, so no new test is needed. A repository-wide search for "Part 4" and "spec" will catch any leftovers, probably including files I haven't opened yet.